When exporting changes fails, either because a table has no rep_sync_id or because the archive cannot be packed, the export only prints a message. The result still looks successful to callers. These failures should be reported as a failed outcome so callers and users can tell the export did not complete.

In exportChanges, a per-table step is wrapped in a try/catch. When it throws, the handler says "rep_sync_id nema" plus the table name and moves on, leaving the rows in the shadow table for the next export. Later, when packFiles returns 0, the function says "Greška prilikom formiranja fajla !" and returns result early. Neither path touches result.outcome, so whatever default or success value it holds goes back to the caller. Anything checking the outcome therefore treats a broken export as a good one.

The fix is to set result.outcome = ctx.failed() in both places. That keeps the current behaviour: the loop still continues past a bad table, the files are still left on disk, and the early return still happens. Only the reported status changes. I'm deliberately not rethrowing or aborting the loop, because the comments say the leftover rows and files are meant to be picked up by the next export and the next loading step.

One edge case needs a look: could later code overwrite outcome with success after a table failure? That would undo the flag, so it's worth checking. Tests should pin both paths: a table missing rep_sync_id, and a packFiles result of 0. Each should yield a failed outcome, and the shadow rows and change files should remain.